When a list that stays alive for a long time, such as a logo, takes tokens moved in from another list, the other list's store can never start over. Every later list built on that store keeps growing it, and a large image stays allocated for as long as the logo lives. Stores should hold only what live lists still use. A move that runs out of memory should also tell its caller so, and leave both lists exactly as they were.

Right now a record's store is rewound by `Reset` only when its atomic `holders` count says that no other list holds it. Moving even one token from a barcode list into a kept logo pins the whole barcode store. Later lists that get that store carve after everything already in it and never give anything back. I want each hold to record how far the store was carved when the move happened. Then a freed list's store can go back to the furthest place another list still holds it to, or to the start when none does, and free the blocks after that beyond a receipt's worth. A single count cannot say how much must survive. Per-hold positions, a block `start` offset and a list of holders per store can. Freeing on other threads needs a look once the atomic count goes away.

`MoveCommandTokens` is void today and can stop partway when memory runs out. That is why `AppendRuledLineCopies` subtracts whatever is left in `built`. I'd make the move all-or-nothing and return a `[[nodiscard]]` bool, also false for a NULL list. Its callers then have to pass the failure on. That means the ruled-line path, service 1007 and the response-id token of 1022, which should probably answer 111. A hook that fails the next moves, plus a count of store bytes, lets tests check both things. A logo must keep "SHOPbars" while the store bytes return to their earlier level after a 4 MB receipt. A failed move must leave both lists and their totals unchanged and leak nothing.